The FLAC-from-CD end-to-end test takes two paths. Where the build defines a demo directory, it rips a real demo disc track. Where it does not, which the comments say is the Windows build, it rips a synthetic patterned image instead. That means Windows never runs the test against real disc audio, and the test is harder to follow because of the split. The test should always rip track 2 of the demo disc. If the disc is missing, it should fail with a message that says where it looked.

Today the test file branches on `KESTRIP_DEMO_DIR`. When that macro is defined, `DemoDiscTrack(2)` cuts a music track out of the demo disc's BIN using the disc's track table. When it is not defined, the file includes `DiscImageKit.h`, and `PatternedImageTrack` writes a three-track image whose every byte encodes its own position, then reads sectors 150 to 550 as track 2. The comment says the fallback exists because the Windows build has no demo disc. With the demo disc now expected on every build, the fallback just keeps a second, artificial path alive.

I plan to drop the `#ifdef`/`#else` blocks and the `DiscImageKit.h` include so that `DemoDiscTrack` is always compiled and called. Keeping the patterned image as a silent fallback would hide a missing demo disc behind a test that still passes. I'd rather the test fail loudly. The `ASSERT_FALSE(track.pcm.empty())` check gets a message that names `KESTRIP_DEMO_DIR`, using string-literal concatenation. That only compiles if the macro expands to a string literal, so the build has to define it as a quoted path on every platform, Windows included. That build configuration still needs a look. Whether `DiscImageKit.h` is still used by other tests also needs checking before anyone removes it.

The test's assertion stays the same: the ripped FLAC decodes to exactly the track's BIN bytes. An empty read now points straight at the missing disc directory instead of failing the same check with no message.